The section editor has two faults. Selecting a row rewrites its bar sizes into the shown rod kind: a 13φ row viewed under deformed bars is written back as D13, even though the user only looked at it. Typing a bar size key by key copies partial text like "D" or "D2" into the empty other ends. Viewing a row should leave it unchanged, and only a complete size from the list should fill the other ends.

Today `loadRow` loads the spec, passes every size field through `sizeForKind` for the current `rodKind_`, then calls `applyRow`, which writes the composed spec back. So a round 13φ read under `ROD_DEFORMED` comes back as D13 just from being selected. I am dropping that conversion in `loadRow`, so sizes stay as stored, even ones outside the kind's list. Only an explicit kind switch moves them, and the existing `setRodKind` test still covers that. The write-back guard for specs that would compose to nothing stays as it is.

In `setField`, the fill of empty other ends for `barSize(0)`/`barSize(1)` fires on every keystroke. The first letter then lands in those ends, and later keys can't overwrite them because they are no longer empty. I will fill only when the text exactly matches an entry of `sizeChoices(rodKind_)`. Tests should pin down two things. A 13φ row opened under deformed shows 13φ and, after `ok`, holds no D13. Typing "D", "D2", "D25" leaves D25 in the middle end.